During a directory import, the batch limits on open transactions only count files that end up stored. Duplicates and files that fail still run inside those transactions, yet they do not count, and a long stretch of them can keep a transaction open without bound. Transactions should also not stay open while the walk lists and orders the next group of files. Every file taken into a transaction should count toward the batch limits.

Right now procesaArchivoXML bumps m_enLote, and stamps m_inicioLote when it is the first, only on the path where a document is stored and queued into empresa.lote. A file that turns out to be a duplicate, or one that throws after the transaction has begun, leaves the counter alone. The transaction is still open, though, possibly holding locks from its lookups. So the count and age limits, which probably decide when to commit, never trip on a run of duplicates. I'll move the increment and timestamp to just after the transaction start succeeds. That way every file taken in counts, whatever its outcome. I'm updating the member comments to match the new meaning. In procesaDirectorio, the lambda that imports each ordered group will call confirmaLotes once the group is done. Otherwise the transactions would stay open while recorre lists and sorts the next directory stretch.

I still need to check two things. First, that confirmaLotes resets m_enLote and m_inicioLote. Second, that the failure path through abandonaLote leaves a consistent count. A test should import a directory made entirely of duplicates and check that commits still happen at the configured limits. It should also check that nothing stays pending between groups.